The Python explore and design calls check their arguments less strictly than biflect-explore does. A sub_centre or feed_position of any size is accepted. A phase_centre outside the range the design can use goes through. The run-time and memory limit only weighs physical optics, so a huge plain grid starts anyway. An error from po_grid or phase_centre without frequency_ghz can be hidden behind an angle_step refusal. Once started, a long run cannot be stopped with Ctrl-C. The calls should refuse the same inputs with the same messages as the program, and a running exploration should stop on KeyboardInterrupt.

Today makeDesign reads sub_centre and feed_position with a bare numberOf and applies no bounds. explore reads their ranges with rangeOf, which limits only the number of points. biflect-explore holds both to support::positionBounds of the reflector's diameter, which is within 100 diameters of the focus. So I add a small positionsOf helper that runs rangeOf and then support::checkValues. The single-value path gets numberOf with the same bounds. I keep sub_centre before feed_position so that, when both are bad, the same one is named as in the program.

The frequency checks are scattered. min_sub_wavelengths is checked before design::gridRefusal, but po_grid and phase_centre are checked after it. A call that has both a bad angle_step and a po_grid without frequency_ghz therefore reports the wrong problem first. I gather the three "needs frequency_ghz" checks into one loop that runs before design::gridRefusal. Then, inside the frequency branch, I parse min_sub_wavelengths, po_grid (wholeOf between fewestMapValues and mostMapValues) and phase_centre. After the grid refusal, phase_centre must also be checked against design::phaseCentreRange(p) through design::phaseCentreRefusal, which the program applies and the binding skips.

The limit check is the bigger gap. At present only a po_grid run is costed: the map cost plus the refinement cost, compared with diffraction::mostRunSeconds and mostRunBytes, with its own long message. A plain grid of many points at a fine angle_step is never weighed. I will use design::estimateExploration over the whole run, passing poGrid.value_or(0) when there is no map. The refusal text comes from design::explorationRefusal with a hint naming po_grid, frequency_ghz and no_limits=True, so the wording follows the program's. It stays skipped under no_limits, as before.

For interruption, the body now runs under py::gil_scoped_release with no way to stop. I replace that with the new interruptible helper, which releases the interpreter and hands the work a StopRequested. Python runs signal handlers only in its main thread, so the helper asks Python only from the thread that called. I pass stop into planMap, designGrid, analyseMap and refineByDiffraction, giving each a default-constructed second-to-last argument. I still need to confirm that each of those functions takes the stop this way and throws Interrupted, so that the handler's KeyboardInterrupt reaches the script. bestPoint and refine stay outside the stop path, as they are cheap.

Some edge cases matter here. planMap now runs inside the interruptible block, after the cost estimate, not before it, so an unaffordable map is refused without being planned. With no po_grid the map stays empty, and the diffraction refinement is skipped as before. Moving the frequency checks forward changes which error comes first, which is intended but could break a test that expected the old order.

Tests should pin these cases:
- A sub_centre or feed_position beyond the position bounds raises UsageError naming it, and sub_centre is named when both are bad.
- po_grid or phase_centre without frequency_ghz is reported ahead of an angle_step refusal.
- A phase_centre outside its range is refused.
- A very large plain grid is refused by the estimate but runs with no_limits=True.
- The error messages match biflect-explore's.
- A KeyboardInterrupt raised mid-run, perhaps from a timer signal, reaches the caller promptly.